The preset editor window's picture of the controller is not yet interactive enough. Moving the mouse over a control on the picture should mark it as hovered, and clicking it should select that control, so the tab bar shows its name and the picture draws it as selected. Touching a physical control on a connected controller should also select it in the window, even though the device is read on another thread. This lets users find a control either by pointing at the picture or by touching the hardware, instead of hunting for it by name.

The window already hosts the editor, shows a tab bar, and can save and reload a preset through its menu. The existing tests only cover that path and the Escape key that ends the window. Nothing checks that the picture area reacts to the mouse, or that a touch on a live controller reaches the window. Both behaviours are needed, so I'm writing tests that pin them down in the editor window's test file.

For the picture, the area widget is what the user points at. I want the test to derive points from the picture's own hit test, `editor.picture().hitTest(x, y, width, height, hit)`, and not from hard-coded coordinates, so a layout or scaling change doesn't break it. A small helper walks the area's width and height in steps of 2 and returns the first point whose hit equals the wanted control. It returns (-1, -1) if none is found, and the test asserts the x is non-negative before going on. The test moves the mouse to Play and expects `hoveredControl()` to be Play. It clicks and expects tab 0 to read "Play". Then it clicks Eject, expects "Eject", and checks that the pixel at the Play point changed between the two grabs. That shows the selection is actually painted and not only recorded in the model. Comparing a single pixel at a hit point should be reliable because that point lies inside Play's region by construction.

The live case is harder because the poller reads reports on its own thread. The selection has to be marshalled to the window's thread, and the test must wait for it rather than race it. I build a simulated device tree with a KV10 plugged in, a simulated HID bus with the device attached, and a device registry that enumerates it. I also give the editor a manual clock so timing-based filtering is deterministic. The editor gets its own window so it doesn't share state with the rig's. After `initialize`, live input must be running and the device must be blocked in a read.

The simulated touch gives a "rest" report and a "touched" report. The first report is only remembered as a baseline, so I deliver rest twice and wait for two reads. I then wait for the next blocked read, which means the poller has fully processed the second report before the touch arrives. Advancing the clock by 100 ms before delivering the touched report probably keeps any debounce or settling window from swallowing it. I use `QTest::qWaitFor` on the tab text so the event loop runs and the queued selection is delivered. Then I check that `selectedControl()` is Play too.

Teardown order matters. The bus and device are stack objects declared before the editor, so they are destroyed after it. But the poller thread must stop while the bus is still alive. Sending Escape to the window stops the poller, and the test asserts `liveInputRunning()` is false, so this is pinned as behaviour and not left to destructor order.

The test needs headers for the device registry, the MIDI device models, the simulated touch, the catalogue constants and the sim tree and bus. I'm also moving the ControlId include into the sorted block. The editor constructor has to accept the devices, bus and clock pointers. Wiring `pictureArea()`, `hoveredControl()` and the thread hand-off must be checked in the window and editor sources.